The service window keeps a running log in its memo area, but there is no way to write that log to disk. Operators want to save the journal as a text file, from both the file group on the panel and the File menu, just above Exit. They also want to watch monitor values over time as a plot, opened from a button on the service panel next to the trace toggles, not just as the latest numbers.

The file group holds only OpenButton and SaveAsButton in a vertical layout, and the service panel builds its tool buttons into one initializer list that gets the same size policy and grid placement. To add saving the journal, I create a third button in FillFileGroup labelled "Сохранить журнал…" and append it to the layout after SaveAsButton. The handler reads InforF's plain text, adds a trailing newline when the text is not empty, and writes through the existing saved-file reporting path, so failures reach the reporter like the other saves. The menu entry is inserted before the N1 separator rather than appended. That way it stays the last item before "Выход" even if more items are added later.

For the plot I add a plain, non-toggle button "Plot" with a tooltip and put it at the end of the button list, so it picks up the same layout treatment as the rest. It must not join the polling group; that group pairs only the test and the monitor. The monitor timer has to record a wall-clock and a steady-clock start for each cycle and pass the cycle result to a trend store, so the plot has data. A test should check that both new buttons exist, are wired, and sit last in their layouts, and that the menu action comes right before the separator above Exit.